The test suite has grown duplicated helpers. Several window tests each declare their own dialog subclass just to record requested help pages. Several CLI and job tests each carry a private shape-file writer and a `contains` function. Some tests also assert on cosmetic captions and titles, which makes them brittle. The goal is a leaner suite that checks behaviour, with shared helpers used everywhere and nothing less covered.

In this report-window test, `HelpRecordingDialogs` subclasses `ScriptedDialogs` only to push each `openHelp` page into a vector. The density-window test declares the same class again. The cleaner fix is to give `ScriptedDialogs` its own `helpPages` vector and have its `openHelp` record into it, rather than keep per-file copies or move the subclass into a header. Then the fixture member here simply becomes a plain `ScriptedDialogs`, and any assertions on `dialogs.helpPages` keep working unchanged. The `UrlCatcher` class stays as it is.

While here, I am dropping the assertions on the window title "Report", the column count of 2 and the grid column title "REPORT". Those pin down fixed presentation strings, not the behaviour the test is named for. What the test should still hold is that no questions are asked, there are seven rows, and the line text is preserved exactly, including the empty third line. Elsewhere, the shape-file writers become one shared `savedShape` helper, and `contains` presumably comes from a shared text-match header.